Formatting a few cells on a large sheet costs time in proportion to the whole sheet, not to the cells formatted. This affects font, border and pattern changes on the selection and pasting a block. Every such command afterwards sweeps every cell of the sheet to drop the ones left blank. Each touched cell is also looked up in the cell map from scratch. Small edits on big sheets should cost about as much as the cells they touch. Formatting still has to leave no empty, unformatted cells behind.

Today `ForEachCell` hands the handlers a row and a column, and they call `CellAt` for each one. That is a fresh search of the cell map per cell, and it creates the cell when it is missing. To clean up the cells this leaves empty, the handlers, and also `PasteBlock`, call `Sheet::Compact()`, which runs `erase_if` over all of `cells_`. So a one-cell format on a sheet of a million cells walks a million cells. Separately, `AnyContent` and `CountValues` each carry their own copy of an area walk over the sorted map. It calls `lower_bound` every time it skips columns before or after the area.

My plan is a single walk that moves along the map with iterators. The callback will receive a `Cell&`, and `ForEachCellIn` will keep an iterator that sits at or just past the current (row, col). It inserts missing cells with `emplace_hint`, calls fn, and erases the cell right there if fn left it blank. Doing the erase at that point means the format handlers no longer need to compact the cells the walk visits. For the skips I will step linearly up to `kSeekSteps` entries and fall back to `lower_bound` past that. On narrow sheets the next key is usually a few steps away, while on wide ones a search wins. `SeekInArea` and `FirstInArea` will be templates so that const and mutable maps share them, and `AnyContent` and `CountValues` can then drop their duplicated loops.

`Compact` keeps a role for cells made outside the walk. `BorderHandler`'s outline calls `CellAt` on the area edges, and pasting writes into the destination rectangle. So `Compact` will take the areas it must clean, and erasing must hand back the next iterator, which then goes through `SeekInArea` again. `PasteBlock` must pass `Compact` the destination area, and `BorderHandler` compacts only when the outline was applied. A consequence is that blank cells outside the touched areas are no longer swept away by these commands. I should check whether anything depended on that.

Tests should cover several cases. Formatting and then unformatting a range must leave no entries behind. Existing content and cells beside the area, on the same rows, must be untouched. Overlapping areas must call fn once per area. An area whose row starts beyond its last column must still move to the next row. Wide rows must exceed `kSeekSteps` so the `lower_bound` fallback runs. Finally, `COUNT`-style results and `AnyContent` must be unchanged.